Two end-to-end test suites each carry their own copy of the code that switches the service's SaveLog registry value on and off and works out where the field log lives. The copies have already drifted apart: one takes a DWORD pointer and fails the test if the key cannot be opened, the other takes a bool and returns silently. They also resolve the log folder in different ways. Both suites should rely on one shared definition, so the registry handling and the log location cannot disagree between them.

The service test file defines SetSaveLog(const DWORD*), which creates SOFTWARE\Tolvane in the 64-bit view, writes SaveLog when the pointer is non-null and deletes the value otherwise. It builds kLogPath from SHGetFolderPathW with CSIDL_COMMON_APPDATA. The modem test file has SetSaveLog(bool), which gives up silently if the key will not open, and ServiceLogPath, which expands %ProgramData%. Both write to the same registry value and aim at the same Senquill.log, but through two implementations. I want a single shared SetSaveLog and LogPath in a common helper that both files include. That helper still needs a look, or needs writing.

I keep the pointer form, not the bool, because it can also write values other than 1. The modem fixture then passes the address of a local DWORD set to 1 and passes nullptr to switch the log off. Its ServiceLog reader and the DeleteFileW calls in setup and teardown switch to LogPath(). The ASSERT_EQ on RegCreateKeyExW means the shared helper probably has to be a void function for gtest's fatal assertion to work. It also means the modem suite's SetUpTestSuite can now fail loudly where it used to skip silently. The remaining tests should show that both suites still find and delete the same log file.